The PDD graph window has two UI tests that each start the whole program and open the window just to move the cursor. The arrow-key test also hard-codes slab 11 and the depth texts "6.0cm" and "5.0cm", so it breaks whenever the dose data or the picture's scale changes. I want one test that places the cursor once, on a slab chosen from the data. It should check the screenshot, the label stacking and caption fit, then the arrow-key steps. The expected depth read-out should be derived from that slab, so the test follows the data and the suite does less duplicated setup.

Right now `EachArrowKeyStepsTheCursorOneSlab` and `EveryCaptionFitsAndTheCursorPassesUnderTheReadOuts` repeat the same preamble. Each builds `QtServices` and a `DepthDoseProgram`, binds widgets, calls `Start()` and looks up the graph window. The first test then hovers and clicks at x = 160 in picture units. It asserts that this lands on slab 11 and checks that Right gives 12 with "6.0cm", and that two Lefts give 10 with "5.0cm". The second test finds the deepest slab whose total in `PddTable[3]` is still at least 45 %, hovers there, screenshots, and checks that the labels crossed by Line1–Line4 sit above them and that captions fit. Both tests work the same picture with the same cursor, and one of them ties itself to magic coordinates and strings.

The fix I want is one test that reuses the data-derived slab. The hover happens first, so the screenshot and the stacking check see exactly what they see today. Only after those does the test click the picture at the same point. That gives the picture focus without moving the cursor off `slab`, and then come the arrow keys. Clicking before the screenshot would risk changing focus rendering or selection state in the grab, so the click comes after. The window has key preview, so the keys go to the form while the picture holds the focus. I assert the focus widget before pressing anything, so a focus failure shows up as itself and not as a wrong index.

For the read-out I compute the expected text, not a literal. The old pair (10 → "5.0cm", 12 → "6.0cm") fits depth = 0.5 × index. So after Right and two Lefts the index should be `slab - 1` and `Text6` should equal `Format(0.5 * (slab - 1), "##0.0cm")`. That needs the format header in this file. Using the project's own `Format` with the same pattern string keeps the expectation in step with however the window formats the depth. A hand-written `snprintf` could drift from it on rounding or padding.

Edge cases: the step checks need `slab - 1` and `slab + 1` to be valid slabs. The search loop stops at slab 40 at most, and the existing `ASSERT_NEAR(..., 45.0, 8.0)` keeps the slab well inside the curve, not at slab 1. So both neighbours are real slabs, and I don't add extra bounds checks. The mouse position becomes an integer `QPoint` in both uses. `QTest::mouseClick` takes a `QPoint`, and the click has to hit the same pixel the hover used, so truncating once for both keeps them aligned. The old `qWaitForWindowExposed` after the hover can go. The merged test already activates the window and waits for `qWaitForWindowActive` before touching it, so it is probably exposed by then.

In the crossing loop I move the label's visibility test into the inner condition next to the line's. Hidden labels are still skipped, and the count and the stacking expectations stay the same.

What the merged test must pin down: the hover picks the computed slab, and the screenshot is written. Every visible label crossed by a cursor line is stacked above that line, with at least one crossing, and at least eight captions fit. A click gives the picture focus. One Right moves to `slab + 1`, two Lefts move to `slab - 1`, and the depth text matches the formatted half-centimetre depth. The rest of the test, from `Command3.UserClick()` on into the organs window, stays as it is. The test name should describe all three concerns.